Opened documents carry a separate count of unmapped characters on top of the notes that already say what could not be converted, and every Beta Code caller prepares paragraph breaks itself before decoding. What is wanted is one report of unconverted characters and one consistent treatment of line breaks wherever Beta Code is decoded.

Right now `unicodeText` copies `imported.unmapped` into the opened result, and `openBetaCode` copies `decoded.uncoded` into `o.unmapped`, although it also fills `o.notes` from `decoded.notes()` and builds the notice from them. That is two channels for the same information. I drop the `unmapped` assignments so the notes are the single report. The `Opened` struct probably loses the field, and anything still reading `unmapped` needs a look. Both paths must still set the document and the format kind exactly as they do now.

Both `openBetaCode` and `fromBetaCode` wrap the text in `styled::paragraphBreaks` before calling `betacode::toDocument`. Duplicating that step invites drift, so both now pass the raw text. This only works if `toDocument` does the break handling itself, and I need to confirm that it does. A test should open a Beta Code file with CRLF, CR and LF line endings and check that the paragraphs match what came out before. It should also check that undecodable signs still appear in the notice.